When the picture cache stores images in temporary files and the disk fills, a picture's bytes can be partly or entirely lost without anyone finding out. Its index is still handed out, and a later read gives back a cut or empty PNG. This happens both when pictures are added and when they are loaded from XML. A picture the disk refuses should instead fail straight away, with the usual "cannot write file" message that names the full-disk reason. The cache must stay consistent afterwards, so that every picture it reports reads back exactly.

Today AddSegment opens each segment file with plain ReadWrite, so writes go through QFile's buffer. AddPicture calls newItem, which records the item, and then writes the PNG without looking at the return value. LoadFromXML does the same. A write that fails on a full disk is therefore ignored. If the bytes sit in the buffer, the failure may not appear until a flush or a read much later. The picture view still gets its index from Count() + 1, and the item entry points at bytes that were never stored.

First I open segments with Unbuffered, so a refused write fails at the call itself and nothing is left pending. Then I move the writing into one store helper that both AddPicture and LoadFromXML use. It loops: a short write is followed by a write for the remainder, and that either finishes the job or returns zero or -1, which tells us why it stopped. On failure it takes the reason from the QFileDevice through cannotWriteFile and fileReason. For a device that is not a file it falls back to a generic Italian sentence. It truncates the file back to the item's Offset so the segment holds no tail of a half-written picture, pops the item, and throws EFileError. AddPicture catches the exception, resets the view's image index to 0 and rethrows, so the view is not left pointing at a slot that does not exist. I also need to check that newItem returns the item it creates, since store needs its Offset.

For the test, I want to fill a small disk after zero, one or several roughly 16 KB pictures. Count must equal the number stored, every stored picture must read back byte-identical, and the first refusal must be reported as a full disk. I'll skip the test when no small disk can be mounted.